An installer or updater cannot replace Corvane's files while a copy is running. Today the only way to end a running copy is to pick Quit from the tray menu or log off. Launching another copy only brings the running one forward. We want a command-line option, --quit, that asks the running copy to end the same way a logoff ends it, saving first. The option should wait a bounded time for that copy to actually go away. It exits 0 when no copy runs or the copy has ended. If the copy is still running, it exits 1 with a message telling the user to quit from the tray.

The instance channel already lets a second copy reach the first. knock() opens a QLocalSocket to the channel path. On connect, it calls letRunningCopyComeForward, writes the activation message, waits for the bytes, and disconnects. When the connection fails it sorts the error: ConnectionRefusedError or ServerNotFoundError means nobody listens (Refused). Any other failure means a copy that is merely slow (Silent). On the server side, each pending connection's readAll() is checked for ActivateMessage, and a match emits activationRequested. There is no other message and no way for the asker to learn when the running copy has gone.

I want the same transport to carry a second request. Rather than copy knock(), I split it into two pieces. connectTo() returns the Knock verdict for a socket it is given, and post() writes a message and waits for it to be written. knock() then becomes connect, come forward, post, disconnect, and its behaviour stays the same. The server's readyRead handler reads once into a buffer and checks it for both ActivateMessage and a new QuitMessage, emitting quitRequested for the latter.

The question is how the asker knows the copy has ended. Adding a reply message would mean the running copy writes back just before exiting, and the files could still be held after that. I rely on the connection itself instead. The running copy keeps the accepted socket until the channel is torn down as it ends, so the asker waits for the disconnect. If the socket is already unconnected, or waitForDisconnected(waitMs) succeeds, the answer is Ended. Otherwise it is StillRunning. Refused maps to NoneRunning, and so does an empty channel path. Silent maps to StillRunning, because an unresponsive copy may still hold files. The caller treats NoneRunning and Ended alike as success, exits 1 with a translated hint otherwise, and uses a QuitWaitMs of 10000. In the main setup, quitRequested gets wired to the same endOnRequest lambda that termination signals use.

The test should pin down three things. With nothing running, the answer is NoneRunning. With a claimed channel whose owner ignores the request, the answer is StillRunning after a short wait, and quitRequested still fired once. When the owner is destroyed while the asker waits, the answer is Ended. The asker has to run on a std::thread, because the server handles readyRead on the test's event loop, which QTRY_COMPARE spins. The result therefore goes through a std::atomic. I should also double-check that destroying the server really closes the accepted sockets it parented.